The example generator now writes bus captures for UART, I2C, SPI and CAN. The test that checks every shipped example file doesn't know about them yet, so a wrong model, channel count, trigger type or sample count in those files would go unnoticed.

The table of expected examples lists each generated .sav file with its model, channel count, per-channel settings, trigger type and sample count. The test probably walks this table, loads each file and compares what it reads. The four bus files have no entries. I add them with the values the generator uses. The UART file comes from a UTD2102CEL with 65535 samples and the I2C file from a UTD2052CEL with 30000. The SPI file (10000 samples) and the CAN file (20000) are UTD2102CEL. All four have two channels and an edge trigger. The SPI entry carries 10 per channel where the others carry 1, so I should check that against its generator block.

What these captures carry is the job of the decoding tests, so the last pair stays {0, 0} here rather than pinning waveform values. A short comment in the table says so. The test should still load all four and match their headers. That way, a drift between the generator and this table fails here, not in the decoders.